Inline sparklines are not exposed to screen readers as meaningful content. Assistive technology treats them as generic widgets it may skip, so users lose the trend information they convey. Sparklines should be reported as charts, with an accessible name describing what they show.

Today kitAccessibleInterface is the factory hook that supplies custom accessible interfaces. It only handles QAbstractButton subclasses and returns nullptr for everything else. An InlineSparklineView therefore falls through to Qt's default interface for a plain QWidget. That default gives it a generic role, which a screen reader can treat as filler and skip.

I check for className "QWidget" first and then dynamic_cast the object to InlineSparklineView. I probably need dynamic_cast rather than qobject_cast because the view may not declare Q_OBJECT, which would also be why Qt reports its class name as QWidget. When the cast succeeds I return a QAccessibleWidget with the QAccessible::Chart role, so the existing name and description machinery still applies. The sparkline has to set an accessible name that summarises its data; that probably belongs in SparklineView itself and still needs a look. A test should confirm two things. First, QAccessible::queryAccessibleInterface on a sparkline reports the Chart role with a non-empty name. Second, ordinary QWidgets and buttons get the same interfaces they got before.